Chapter 4, the chapter on terms that are equal for every number, has no background picture in the main window. Chapters 0 through 3 each get their own picture on entry, so chapter 4 looks bare and out of place next to them. It should get a fitting picture in the same way.

Right now the main window builds a table of chapter and picture pairs. GIFImage6 stands for chapter 4, but its file name is empty, so TBitmapChapter never has anything to read when the pupil enters that chapter. The comment above the table says chapters 4 through 6 have none. The fix in this file is small: give chapter 4's entry the name chapter4.gif and change the comment so only chapters 5 and 6 are listed as having none. I keep the existing table rather than adding a special case. That way chapter 4 is read lazily on entry, just as chapters 0 through 3 are.

The file has to exist, though. Chapter 4 must be added to the art catalogue that draws chapter%1.gif, and it needs its own background theme with motifs of balances and pairs of equal terms. It fits to give it a chapterstart picture too. The tests should check that chapter4.gif decodes, and that GIFImage6 is present and hidden like the other chapter pictures.